Importing a large number of items is slow and memory-hungry. Each item keeps its packed field data in its own heap buffer, and that buffer is thrown away and allocated again whenever the packed size changes, even when it shrinks. With many small items this means a flood of tiny allocations, heavy per-allocation overhead and fragmentation. Packed item data should be stored much more compactly and cheaply, with items still reopening and repacking correctly, so that large imports fit comfortably in memory and run faster.

Right now `TImportItem::Pack` serialises the item's open values into the store's scratch vector `m_work`. Whenever `out.size()` differs from `m_size`, it replaces `m_packed` with a fresh `make_unique_for_overwrite<char[]>`, or with null if the output is empty. `GetValue` and `Pack` then read through `m_packed.get()`. So every item owns its own small allocation, and any change in size, shrinking included, costs a free and a new malloc. With many items, allocator overhead probably outweighs the data itself.

My plan is to let the store hand out bump-allocated space. A new store method carves `size` bytes from a current block and starts a new block of `max(size, 1 MiB)` when the request does not fit. Whatever is left at the end of the old block is abandoned. `m_packed` becomes a raw `char*`, and each item tracks `m_capacity`. The first pack, where capacity is 0, takes room from the store. If a later pack needs more than the capacity, the item falls back to its own `m_own` buffer. I do this because arena space cannot be given back, and growing in the arena again would strand the old bytes. When the output fits, I reuse the existing buffer in place, so shrinking never reallocates. An empty pack on a fresh item allocates nothing and only sets `m_size` to 0.

The header needs work as well. `m_packed` becomes `char*`, and I add `m_own` and `m_capacity`, which must start at 0 with `m_packed` null. The store gains `m_blocks`, `m_room`, `m_roomLeft` and the room method. Items must not outlive their store's blocks. They already refer to `m_store`, but this still needs a check. Tests should cover a round-trip of values across many items, an item that grows after its first pack, an item that shrinks and is then read back, a single item larger than 1 MiB, and empty items.